The settings store and the registry emulation each carry their own copy of the low-level file code: a write loop, the write-temp-then-rename dance with fsync, and a file reader. The copies already differ in small ways, such as temp naming, O_EXCL versus O_TRUNC, and whether the folder is synced. Also, a params.ini larger than the read buffer is silently cut and the first part is parsed as if it were whole. I want both places to rely on one shared implementation. The saved file must keep its "params.ini.tmp" convention, save failures must still be reported once with a readable reason, and an oversized params.ini must simply not be loaded.

Right now WriteParamsFile hands the six values to WriteTempFile, which formats them with kFileFormat. WriteTempFile opens path + ".tmp" with O_TRUNC and mode 0600, writes it through WriteAllFd with an EINTR retry, fsyncs and closes it. The file is renamed over params.ini and SyncFolderOf fsyncs the parent folder. On any failure it captures errno, unlinks the temp file and passes the number to ReportWriteOutcome, which turns it into text with strerror. The registry code has an almost identical WriteAll and WriteFileAtomically. There the temp name is ".tmp." plus the pid and a counter, the open uses O_EXCL, and there is no folder sync. It also has its own ReadFile with O_NOFOLLOW and a size cap. That is two implementations of the same durability rules, and they have already drifted apart.

LoadParams has a separate flaw. It freads at most kParamsMaxReadBytes into a stack buffer and parses whatever arrived. A file longer than that is not rejected; its head is parsed as if it were complete. A file that size was never written by this program, so the honest outcome is to not load it at all.

The plan is to move reading and atomic writing into a shared platform files module and have both callers use it. The read helper takes a byte limit and fails when the file exceeds it. The settings store passes a new kParamsMaxFileBytes of 65536. The registry passes kMaxValueBytes + sizeof kTypeBinary, which is the bound its ReadFile enforced. LoadParams keeps treating an empty file as "no saved params". I still need to check whether kParamsMaxReadBytes is used anywhere else, for example by ParseParamsText callers, before deciding what to do with it.

The write helper takes the full target path, the bytes and an out string for the failure reason. That is why ReportWriteOutcome changes from taking an errno to taking a std::string. The helper knows which step failed (open, write, fsync, close or rename), so it can build a better message than a raw errno read before cleanup. The one real conflict is temp naming. The registry writes many files in one folder and wants unique names, while params.ini has always used "params.ini.tmp". Rather than force one scheme, the helper takes a naming choice, and the settings store asks for TempFileName::kPathDotTmp. I want the helper to keep the fsync-before-rename and the folder sync, since the settings comment about power loss leaving an empty renamed file applies just as much to registry values. I need to confirm the registry path still gets a unique name by default and that its call, now folder + "/" + name, is equivalent.

Edge cases: gWriteCount must advance only on success, and ReportWriteOutcome still runs on every attempt so the once-on-failure, once-on-recovery logic keeps working. The failure reason must be non-empty, or the console message ends with empty parentheses. A leftover temp file must not survive a failed write. The settings code has no fcntl, sys/stat or unistd usage left after this, so those includes go.

Tests should check several things: a save produces params.ini with the expected text, and no params.ini.tmp remains afterwards. A failed save, such as an unwritable folder, prints the failure line once with a reason, and the recovery line appears after a later success. A params.ini over 65536 bytes is not loaded, and neither is an empty one. A registry value set and read back still round-trips, and an oversized value file is refused.